The program cannot find out when a page it has shown in the browser has finished loading. It can wait for a document's load event, but when a connection is refused there is probably no such event, so it can wait forever. The program needs to be told once a shown page's load ends, whether the page loaded or failed, so that it can continue reliably. Registering an empty callback should stop the notifications.

Today the tests on the main window rely on `waitForLoadEvent` through `mainBrowser()`. That waits for a document load event, which is probably never raised when the target refuses the connection, so it cannot tell a program that a load has ended. I plan to add a watch on the main window that calls back whenever the page's load ends, success or failure. I also want an empty callback to remove the watch. Hooking this to the frame's "stopped loading" signal, not to the document load event, covers both outcomes. One catch is that the frame of the previous page stops loading just after its own load event. A watcher registered right after navigation could then be fired by the old page and not the new one. The implementation should probably tie the notification to the navigation the watcher observes, and that needs a careful look.

The test should pin down both outcomes with a data-driven pair. The "loaded" row uses a served page. The "refused" row gets a port from a QTcpServer that listens on localhost in the data function and is destroyed when that function returns, so connecting to that port is probably refused. The port could be reused in the meantime, but that chance is small. Each row first loads a page and waits for its load event, then waits 300 ms so the old frame's stop arrives before the watch starts. It then navigates, requires at least one callback within 10 seconds, and clears the watch afterwards. The test file also needs the QTcpServer include.